The module keeps its state in process-wide globals: the ModuleState, the log, the dialog thread's id and flags, and the saved word. These outlive an unload. A later load inherits stale values, and each piece has to be reset by hand. I want each load's state created at start-up and destroyed at shutdown.

Today the Lifecycle header hands out a process-wide ModuleState through moduleState(), and the code across the module reaches it from anywhere. The dialog thread keeps its own file-scope statics: dialogThreadId, unloading, and savedWord, which carries over from one dialog to the next. The log is written through a free logLine. The command path runs through deliverVoiceCommand, which looks the state up again. Because of all this, a reload needs resets like resetDialogThread and allowSettingsDialog, and it is easy to forget one.

I'll have startModule allocate a single module object that holds state, log, simulator link, threads and dialog-thread state. It gets passed explicitly, and stopModule destroys it once every thread is joined. The one global left is an atomic pointer, which the exports reach through exportTarget(). I'm dropping moduleState() from the header, so every caller has to change. The ordering in stopModule needs care: the object is freed only after every thread is joined, and the exports have to cope with a null pointer while no module is loaded. A test should check that a fresh load starts with clean state.